Building a dictionary value while reading a JSON, XML property list, binary property list or text-format document is slower than it needs to be. Each key is merged into the dictionary one at a time, and large dictionaries pay for that. I want dictionaries stored compactly in key order and looked up by string view. Building one from a complete set of parsed entries should be cheap. The rule that a repeated key keeps its last value must hold in every reader. Audits read many large plists and JSON dumps, so this cost adds up.

Every reader builds its dictionaries through repeated `insert_or_assign` calls, one per parsed key, so that a later duplicate overwrites an earlier one. I am moving `Dict` onto a sorted vector of `Entry` pairs (`m_entries`) with binary-search lookup through `std::lower_bound` and a `keyBefore` comparator that takes a `std::string_view`. Lookups then avoid building temporary strings, and the storage is contiguous. The catch is that a single insert into a sorted vector shifts the tail. Feeding a large dictionary key by key would probably turn quadratic.

So I am adding a bulk constructor, `Dict::fromEntries`. The readers push entries into a plain vector in document order and hand it over once. It stable-sorts by key, and skips the sort when the input is already sorted. Because the sort is stable, equal keys end up adjacent in the order they were given. A single compaction pass then keeps the last of each run, which preserves the "repeated key keeps its last value" rule without a hash set or a second lookup. The compaction guards against self-move with `kept != i` and erases the tail at the end. The single-entry operations stay available for callers that edit a dictionary afterwards. `find` has const and mutable overloads, `at` throws `std::out_of_range`, `operator[]` inserts a default `Value`, `insert_or_assign` overwrites, and `emplace` refuses an existing key and reports that. `operator==` compares the entry vectors, which is only correct because both sides are kept sorted and deduplicated. The initializer-list constructor goes through `emplace`, so a repeated key there keeps its first value, unlike `fromEntries`. That difference should be deliberate and tested.

The JSON, XML plist, libplist and text readers each switch from a local `Dict` to a `std::vector<Dict::Entry>` and finish with `fromEntries`. The text reader's `key;` shorthand goes through the same path. On the JSON side the builder moves onto a shared `JsonEvents` base. Other `Dict` users should still be checked for any reliance on the previous container's iterator or ordering behaviour.

Tests should pin down several things. A repeated key keeps its last value in each reader, including when the duplicates are not adjacent in the source. Iteration comes out in key order. `find` on a missing key returns `end()`, and `at` throws. Empty input and all-duplicate input produce the expected sizes. Equality holds between dictionaries built in different insertion orders.